The very first start of the program now greets the user with a welcome dialog, and the initial category dialog now gets the name of the expense type. The test double of the UI interface must handle both. Tests need to script the user's answer to each, or fall back to a sensible default when nothing is scripted.

The test UI double overrides the dialogs of TDataModuleUi as std::function members. An example is csvMapping, whose unset case means the user cancels. The interface is gaining Welcome(TWelcomeRequest&). It also changes InitialCategories to take an extra expenseName parameter. TdmStore::GetBudgetFileToLoad calls Welcome via AskForDatabase when no budget files are registered and no default name is set. Without overrides for these, the double will not match the new InitialCategories signature, and tests cannot steer the welcome flow.

I will add a welcome hook. When it is unset, the hook falls back to the base TDataModuleUi::Welcome, which per its comment takes the proposed file at first start and otherwise does nothing. That keeps existing tests working. I will also add an initialCategories hook with the three-argument signature that returns false when unset, meaning the dialog was closed.

Tests should pin down that the first start registers the proposed file when welcome is unset. They should also check that acNone aborts loading, and that a scripted rename of FileName or Alias is used for the new entry.